The reference table opened by the Para4_Action3 command (ValueOffy, design strengths of ordinary reinforcement) lacks the column for relative limiting compression-zone height ξb. Users need that value beside each bar grade when checking members. The table should show it, and its test expectations should match.

In ReferenceEditorTest, EveryTableCommandOpensItsTable checks each table command against an expected row. Each row holds a command name, a key, the column headers, an integer and two flags. For ValueOffy it expects two headers, "钢筋种类" and "普通钢筋强度设计值", with the first flag false. Once the table carries ξb, the expected row needs a third header, "相对界限受压区高度ξb". The first flag also turns true. That matches the ValueOffcm row, which has three headers. So I read that flag as tied to the extra column, though I should confirm what it controls.

The integer stays 1 and the last flag stays false. The reference data and the editor code that builds the ValueOffy table probably need the new column and its values per grade. I still need to check where that lives. The test should pin down the exact header text, the three-column order and the flag. Header text is an easy place for a typo to slip in.